Running `logo pack` with `--json` is unclear about where the packed set goes: if it goes to stdout, the binary set and the JSON report share one stream, and a script cannot parse the report. When `--json` is given, stdout should carry only the JSON report, and the set should be written to a named file.

The CLI test packs two bitmaps into a 35-byte set, checks the header bytes, and then runs the same pack with `--json`, parsing `json.Output` as JSON and checking `schema` and the room figures. That second run gives no output path. If pack writes the set to stdout by default, the binary bytes would sit next to the report in the captured output. My plan is that pack, with `--json` and no output file, will not put the set on stdout. It will probably refuse and exit with an error that asks for `-o`, rather than quietly dropping the set. I will confirm how the command handles its output path and the json flag before I change it.

The test then needs an explicit `-o` pointing at a separate file, `j.bin` in the test folder, so that it does not overwrite the set the first run wrote. It should still expect status 0 and output that parses cleanly. A further useful check is that `j.bin` exists, so that the set is not lost. A case for `--json` without `-o` would show whatever the new behaviour turns out to be.